Several parts of the program still speak only English whatever language is chosen. This covers the main window's tooltips, the add and edit camera dialogs, the "nothing selected" notice, help and the About box. Some status and message texts are hard-coded in English too. A message key used in the program but missing from the built-in defaults shows as an empty string in any language that lacks it. A translation that drops a "%1" or a bracketed placeholder silently loses the value it should show. Every shipped language should cover these texts, and the tests should catch any regression.

The shipped-file tests check each language against `requiredKeys()`, a fixed list of captions plus every key from `addDefaultMessages`. The list has no tooltips and no entries for Form2, Form3, Form4, Form8 or the About window. The window captioning is being extended to read `<form>_<control>_TOOLTIP` entries and to recaption the secondary windows, so these keys now matter at runtime. I extend `requiredKeys()` to cover the main window's tooltips, the captions and labels of the notice, help and About windows, and Form3's LABEL5. The Form2 and Form3 camera dialogs share the same controls, so I generate their LABEL1–4, COMMAND1–2 and TEXT1–3 tooltip keys from two prefix loops instead of writing them out twice.

The new entries include many short words such as "URL:" that are legitimately the same in several languages. `shippedFileItems` rejects a language when more than 6 items equal the English text. With these entries added, that limit would fail on honest translations. Raising the limit would weaken the check for everything, so I count only values longer than 8 characters. Short labels no longer count, and copied-over sentences still do, with the limit unchanged.

Status texts such as the autosave error move from `tr()` to `m_languages.message("MSG_...")`. The risk then is a key that is looked up in the program but never given a default. That key would read as empty in every language whose file lacks it. A hand-kept list would drift again, so I scan the sources instead. The test walks `OCELLUS_SOURCE_DIR` + "/src" for .cpp and .h files and pulls out quoted literals that start with MSG_. Each one must have a non-empty default. The pattern requires the key to end in a letter or digit, so a bare prefix string like "MSG_" or "MSG_DELETE_" that code probably completes at runtime does not match. If the environment variable is unset or wrong, the iterator finds nothing and the test would pass vacuously. I guard against that by requiring more than 40 keys to be found. The build or test registration must set that variable, and that still needs a look.

The placeholder test runs over the same rows as `shippedFileItems`, so it covers every shipped language. For every English item, it collects the `%1`–`%9` and `[Word]` tokens from both texts, sorts them and compares the lists. Sorting lets a translation reorder its placeholders, which word order often requires. Comparing whole lists rather than sets also catches a placeholder used twice in English but once in the translation. A key missing from the translation yields an empty string. That fails only when the English text has placeholders, and the required-keys test covers absence anyway.

The other changes rely on the same file. The language-window test now expects German texts in the notice ("Hoppla!") and in the save-picture message box. It also expects the German refresh button to read "Neu laden" instead of "Aktualisieren". The shipped localization file needs those entries and wording. `localeOfLanguage` is tested separately with short-date formats.

The tests should pin down three things. Every shipped language has every required tooltip and dialog key. No MSG_ literal in the sources lacks a default. No translation loses or duplicates a placeholder. The English-copy check should keep its limit of 6 while ignoring short texts.